The time-zone conversion code hard-codes the record byte positions of the daylight-saving setting: mode, start and end month, day, hour and minute, and the offset. The DST setup page also defines where it stores these fields, so the two can drift apart without anyone noticing. The conversion should read the same byte positions the DST page writes, so a layout change in one place cannot silently break clock calculations.

Today this file declares its own integer constants for the daylight-saving bytes: kDstMode at 3204, the start fields at 3206, 3209, 3210 and 3211, the end fields at 3212, 3215, 3216 and 3217, and the offset hours and minutes at 3218 and 3219. The same layout is probably described a second time by the DST setup page, and nothing ties the two together. If the page's layout moves, this code keeps reading the old bytes and produces wrong local times with no error at all. I want the page's model, DstPageModel in SetupDstModel.h, to be the only place that states where each field lives, with this file deriving its positions from it.

I'm keeping the local constant names and defining them in terms of the model, with each start and end field built as a block base (START or END) plus a per-field offset (MONTH, DAY, HOUR, MINUTE). That way the conversion logic below stays exactly as it is. The alternative is replacing every use with model names, which touches much more code for no gain. The model probably has to expose these members as constexpr so they work in constant expressions. That still needs checking, along with whether START plus each offset really lands on 3206, 3209, 3210 and 3211, and END plus each offset on 3212, 3215, 3216 and 3217. A test, or static_asserts, should pin every derived constant to those existing values so the move itself cannot shift any byte.